Files whose names end in .dng, in any letter case, are handled inconsistently by the series rotate and scale operations. The wanted rule is simple: only the save refuses DNG. A file that is really a JPEG but carries a .dng name should still be rotated the lossless way and end up turned. Any other file under a .dng name should be backed up, loaded and changed as usual, then refused when it would be saved. It must stay byte for byte as it was, and exactly one red log line should say "Unable to save DNG files". The run then reports failure.

The series geometry and scaling runs, AlleGeometrie and AlleSkalieren, probably look at the .dng extension somewhere before the save and decide too early. That gives two problems. A JPEG that merely carries a .dng name gets caught by the name, even though the lossless JPEG rotation works on the content and could turn it fine. And a real non-JPEG file is refused at an unclear point, so it is uncertain whether a backup is made and how many error lines appear. I need to check where that check sits now. I want the refusal to live in the save alone, because that is where the format actually matters. Then the lossless path and the normal load–change–save path each behave as they would for any other name.

The edge cases follow from that rule. The extension test must ignore case, so "b.DNG" counts too. When gflag_AutomaticBackup is on, the backup is written before the change, so backup/b.DNG holds the original bytes even though the save later fails. The refusal must produce exactly one red line per refused file, not one from a pre-check and another from the save. The run as a whole returns false, while the other files in it still get processed. Scaling goes through the same save, so it has to show the same behaviour.

The test should pin all of this down. I put a JPEG named a.dng of 16×8 next to a TIFF named b.DNG of 6×4 and rotate them in one AlleGeometrie run with argument 3. ReadImageInfo on the JPEG must then report 8 wide and 16 high. A beimPumpen hook watches the left image and confirms the TIFF really was turned to 4×6 in memory before the save refused it. The TIFF's bytes and its backup must equal the original, and there must be a single red line containing the message. A second environment repeats the check for AlleSkalieren on c.dng, looking at the bytes, the backup and the single red line.